The Finanzamt export on the command line only offers tab, csv and txt. Users want the other formats the program already knows: html, doc, rtf, dif, slk and xls. They also want a real Excel workbook (xlsx) in which amounts, dates and counts arrive as numbers, not text. Some of these formats produce bytes that are not Windows-1252 text, and they must still be written without leaving a half-written file behind.

Today writeTextFile joins the lines with CR LF and encodes them to Windows-1252. It writes the result through a QSaveFile, which replaces the target only when the write is complete and cancels on a short write. The encoding and the safe write are tied together in one function. Formats such as xls build their own bytes, so they cannot go through that function. I split the write into writeBytesFile(path, bytes). writeTextFile keeps its contract: it encodes, calls writeBytesFile and then sets `replaced` on the result. Duplicating the QSaveFile logic in each writer would repeat the error handling, and I want to avoid that. The header gains the declaration next to writeTextFile.

Elsewhere the CLI usage text has to list the new formats, and the export type table needs an xlsx entry. The test should check that each format's file starts with its expected signature. The format list must still reject "pdf" with the new usage line. openpyxl should read the xlsx cells back with number formats such as dd.mm.yyyy and #,##0.00.